There is no way to capture content that runs longer than the screen, such as a long web page, a chat history or a document. Today a user has to take several captures and join them by hand. The wanted feature is a scrolling capture. The user picks a window or a region, and the program scrolls it and joins the pieces into one tall picture. A small bar lets the user stop early. It should be offered from the tray and through a hotkey, and only on desktops that let programs scroll other windows. A height limit should be configurable in the settings, and the user should be told when a capture ends before the content does.

The capture controller drives every capture mode through `start` and `run`. `start` refuses a new request while a region is being selected or a delay is counting down. `run` switches on the request mode. Window picking goes through `openSelectionOverlay`, which fills `offered` with each window's frame and title and hands those frames to the overlay. Nothing in the controller can keep a capture alive across many grabs, and nothing knows a window's client area as distinct from its frame. Both are needed to scroll content and join it.

My plan is a new `Scroll` request mode and a `ScrollPick` overlay mode. I reuse the existing overlay instead of writing a separate picker, because it already offers both a dragged region and window picking. I only change what its signals connect to. For windows I want the client area, not the frame: title bars and borders would break the joins between grabs. So I keep a parallel `offeredClients` vector in the same order as `offered` and look the picked frame up by index. If no frame matches, I fall back to the frame itself. The overlay's cancel answer is the pair (-1,-1),(-1,-1), and I deliver an empty pixmap for it, the same way the other modes treat cancel. A null region means the whole desktop.

The overlay has to be off the screen before the first grab, or the grabs would show it. So `scrollPicked` keeps a guarded pointer, closes the overlay, and waits up to 1000 ms with `Platform::waitUntilWithdrawn`. Requests that come with a region skip the overlay. I clip the region to the virtual desktop and report an error if nothing is left. Job requests without a region take the window under the pointer, using its client area.

The joining itself lives in `ScrollCapture`, and the stop bar in `ScrollCaptureBar`. The controller wires `progress` to the bar's height display, `stopRequested` to `stop`, and `finished` to `scrollFinished`. One subtle case: when there is no room beside the chosen area, the bar sits over its top. The rows under the bar change nothing when the content scrolls, so no two grabs would match there. I move the scrolled rect's top to just below the bar, but only when the bar's bottom is above the area's bottom, so the rect is never emptied. Before anything starts, `startScrolling` checks `Platform::scrollInput()->canScroll()` and explains the refusal through `deliver` if scrolling is not possible.

Both objects are held in `QPointer`s. `scrolling` also acts as the busy flag, in `start` and in `isCapturing`. `scrollFinished` hides the bar and schedules both objects for deletion, then nulls `scrolling` so the next capture can start. If there is a picture and also a reason, the capture ended early: I emit a new `captureNote` and deliver the picture without an error. With no picture, the reason becomes the error. The destructor deletes the bar, and I add a public `stopScrollCapture`. Elsewhere, the tray needs an entry that is visible only when `canScroll()` is true. There is a new hotkey key, a saving-page spin box for `scrollCaptureMaxHeight`, and `captureNote` is routed to the desktop notices.

Tests should cover these cases:
- A region request outside the desktop yields the error.
- A picked window maps to its client rect, not its frame.
- Cancelling the overlay delivers an empty picture.
- A second `start` is refused while scrolling.
- A finish that has both a picture and a reason emits `captureNote` and clears `scrolling`.
- When the bar overlaps the top of the area, the scrolled rect begins below it.